Refreshing the operator's queue, rotation and history lists does more work than it needs to. Every refresh builds each row's text as a Qt string, and the rotation list recomputes every row even when the same singers stand in the same order. Updating row texts also reads each item's text back from the widget just to compare it. These refreshes run often during an event, so the lists should skip work for rows that have not changed. Row texts should be plain UTF-8 strings, and a row's widget text should be rewritten only when its text really changes.

Right now each list refresh builds a QStringList of row texts and passes it to syncListRows with the vector of visible ids. For the rotation list, rotationRow collects badges into a heap-allocated std::vector of string_views and returns a QString from rotationRowText. refreshRotationList always computes RotationFacts and builds a text for every singer, even when the singer ids match window.visibleSingerIds exactly. updateRotationRowTexts then rebuilds each row as a QString and compares it with item->text(). That comparison reads a QString back out of the widget for every row, only to decide whether to call setText.

The cost comes from two things. The source of truth for "what is shown" is the widget itself, and the row builders produce Qt strings. I want the controller to remember the UTF-8 text it last put into each row: one vector per list, kept beside the visible-id vector it belongs to. Then the comparison is a plain std::string compare, and the widget is touched only when the text differs. syncListRows should take the id vector and the shown-text vector together, so the two cannot drift apart, and it should take the texts by move. The row-text helpers then return std::string, and the rotation builder appends into a caller's string. That way updateRotationRowTexts can reuse one buffer across all rows instead of allocating per row.

An alternative would be to keep the QStringList API and only cache the last texts. The string conversions and the vector of badges would remain, though. The badges are bounded: the stage badge and UP NEXT are exclusive through the else-if, and the singer state adds at most one more. So a std::array of two with a count, passed as a span, covers every case without allocating.

For refreshRotationList, the new fast path applies when the freshly collected ids equal window.visibleSingerIds, the shown texts have the same length, and the widget's count matches. In that case only texts can differ, so I delegate to updateRotationRowTexts, which computes its own facts. Otherwise I build all texts and go through syncListRows. rowToSelect is still computed from the id loop before either branch, so selection handling after it is unaffected. In updateRotationRowTexts I must guard against the shown-text vector being out of step with the ids. If the sizes differ, I reset it to empty strings of the right length so every row compares as changed and gets rewritten. The old null-item check goes away, so the row rewriter has to check that the row exists. I still need to confirm that it updates the remembered text only after setText succeeds, since the catch block relies on untouched rows keeping consistent state.

The queue and history refreshes change in the same way: they collect std::vector<std::string>, move it in, and pair their id vector with a new shown-text member. I also need to check other callers of syncListRows and of the row-text helpers, and the header declaring the new members.

For tests, the row-text tests can now compare directly against the UTF-8 literals instead of QString::fromUtf8. The existing ListRowSync test uses the old signature and QStringList, so it has to move and be rewritten. It should still pin down that rows which stay keep their items and the current selection, that moved rows are reordered, and that too many changes refill the list with nothing selected. It should also check that the shown-text vector mirrors the item texts after each sync, and that a row whose text is unchanged is not rewritten.